When someone signs in from the login screen, the app fetches the user's profile twice. The login flow makes its own request, and the app-wide profile state makes another when the sign-in event tells it to refresh. The extra round trip is wasted and can leave two copies of the profile that disagree. Signing in should fetch the profile only once, and the login screen should use the same profile the rest of the app keeps.

Today `LoginScreen::handleLogin` signs in, then calls `auth.getUserProfile(session.userId())` and uses its own copy to decide where to navigate. Meanwhile `currentUserProfileProvider` probably reacts to the sign-in's auth event by reading the profile afresh whenever something is listening to it. The result is two GETs against `/rest/v1/profiles`. I'd rather not add caching inside the auth client or pass the profile into the provider by hand. The simpler fix is for the login to wait on the provider itself with `container.future(currentUserProfileProvider)`, so the read the app keeps is the only read. The existing `self` guard and the handling of a missing profile stay as they are.

The edge case I need to cover is a provider that was already loaded before sign-in, since a watched page has read it. `future` has to wait for the refresh the event triggers and must not return the stale earlier value. I still need to check that the provider really invalidates on that event.

The test subscribes a listener to the provider and waits until it is no longer loading. It then clears the server log, signs in as the parent account, and waits for navigation to `/school_transition?role=parent`. It checks that exactly one `GET /rest/v1/profiles?` request appears in the log and that the provider now holds the signed-in user's id.